Fusing boundary-point gaps and snapping boundary points to lines each pick their polygons on their own, through a filter selection. A caller that wants to fuse gaps and then snap points on the same polygons cannot do that today: it has to select again and hope the second selection matches the first. The fusion step should be able to report which polygons it went through, or say it cannot report them. Snapping should accept a ready list of line entities as well as a filter. The existing filter-based calls must keep working as they do now.

Today RunFusion fills a Selection from the visited filter text and codes, works through its members, and lets the selection go when it returns. FuseBoundaryPointGaps only checks the distance, builds the filter and the FusionRun and calls RunFusion, so nothing about which polygons were visited comes back out. SnapPointsToLines does its own SelectByFilter on the line filter and codes, and reads each member's vertices through lines.At(i, line) inside the progress loop. Neither function can share its set of entities with the other, which is exactly what a fuse-then-snap caller needs.

On the fusion side I will give FusionRun an optional pointer to an optional vector of object ids, left null by default, and have RunFusion fill it right after the selection step when the pointer is set. A small helper, MemberIds, walks the selection in its own order and gives up with nullopt as soon as a member cannot be named. A partial list would look complete to the caller and lead to snapping on the wrong set, so it is better to say "unknown" outright. I also have to rework the early exit. Today a failed SelectByFilter drops the selection and returns at once. Now it only drops, the ids get recorded, and then the function returns if the selection is no longer held. A caller then gets whatever MemberIds makes of a dropped selection, which is probably an empty list, not stale data. I should check what Length reports after Drop. The old FuseBoundaryPointGaps signature stays as a thin wrapper with a throwaway optional. The new overload resets the optional first, so an unusable distance or a bad filter leaves it empty.

On the snapping side I will split SnapPointsToLines into two overloads. The filter overload selects and turns members into ids, then hands off to a new overload that takes a vector of AcDbObjectId. When the filter overload cannot name a member, I will push a null id in its place and not skip it. That keeps indices and count matching what the progress meter saw before. The id overload skips null ids and any id that acdbGetAdsName cannot resolve, and then reads vertices by name as before. I will not make the snapping loop take a Selection, because a list handed over from fusion is only ids. Working on ids in both overloads keeps one code path.

The explicit lines.Free() near the end goes away, since the loop no longer owns a selection. The wrapper's local Selection then has to release itself when it goes out of scope. I need to confirm that Selection's destructor frees its set; otherwise I add a Free in the wrapper. UsableDistance is checked in both overloads, so a direct id caller is guarded too, and an empty id list still returns false as an empty selection did.

The header will need declarations for both new overloads and an include for optional. The command that combines fusion and snapping should be changed to pass the visited ids across, and to fall back to the filter call when they come back as nullopt. Those call sites still need a look.

Tests should pin down several cases. The visited list should equal the polygons the filter matches, in selection order. A bad filter or an unusable distance should leave it nullopt. Snapping on a list that contains a null or erased id should skip that entry and still correct the rest. The filter overload should correct the same points it did before.